When a SOAP call has no proxy configured of its own, the client connects directly even if the machine's environment names a proxy in HTTP_PROXY, because only the lower-case http_proxy is honoured. Calls from environments that set only the upper-case name therefore bypass the required proxy. Wanted: with no explicit proxy, follow the system setting from either http_proxy or HTTP_PROXY, honour no_proxy/NO_PROXY, and never send loopback traffic (localhost, 127.0.0.1, ::1) through the proxy, since a proxy cannot reach those addresses on our behalf.

In CurlSoapTransport::exchange, a proxy is set only when s.proxy is non-empty. Then it sets CURLOPT_PROXY and CURLOPT_PROXYTYPE, plus authentication when s.proxyAuthenticate is set. Otherwise libcurl's own environment handling takes over, and that reads only lower-case http_proxy. So a system that exports only HTTP_PROXY gets a direct connection. Loopback gets no special treatment either: if a proxy is set, a call to a local service would be sent through it.

I add a small Env helper and an ApplySystemProxy function, called when s.proxy is empty. It takes http_proxy first, then HTTP_PROXY, and returns without doing anything if both are empty. Otherwise it takes no_proxy, then NO_PROXY, and appends "localhost,127.0.0.1,::1" with a comma separator unless the list is "*", which already bypasses everything. It then sets CURLOPT_PROXY and CURLOPT_NOPROXY explicitly. I set both options myself rather than rely on libcurl's environment lookup, because I need to control the bypass list. libcurl copies the strings for these options, though the two strings live in exchange itself, declared before the call, where they outlive the transfer. The explicit-proxy branch stays as it is.

The test should point HTTP_PROXY at a local tinyproxy with http_proxy unset. A call to the origin's own URL must arrive with no Via header, which shows it bypassed the proxy. A call to 127.0.0.2, which is not on the bypass list, must go through the proxy, and the proxy's demand for credentials should surface as a 40x ServiceError. The test restores the environment afterwards.